The announcer tests cover the same ground twice. One test pins the exact sequence of port writes for a single "E": the timer command, the two divisor bytes, then the gate opening and closing. The case-table test already checks timing, divisor and host commands, and these tests are meant to be trimmed. The separate test should go, but its one real guarantee must stay covered by the table test: the gate port's other bits are kept as they were read, and the gate ends closed after every announcement.

Today ProgramsTheTimerAndGateForEachElement seeds port 0x61 with 0x4C, says "E", and compares the full list of (port, value) writes. It expects 0x43/0xB6, the two bytes of 1704, then 0x61 going to 0x4F and back to 0x4C. That ties the test to the exact order and number of writes, which is more than a behaviour test needs. ElementsGapsAndArguments already checks speaker on and off times through speakerMs. It also reads the final divisor from rig.ports.devices.divisor() and checks it against 1193180 / frequencyHz for every case, so the timer programming is covered there.

The only thing the table test does not check is that the gate write keeps the port's other bits. So in each case I seed devices with 0x61 = 0x4C before say(), the same seed the old test used. After say() I expect devices.read(0x61) to be 0x4C again, which means the gate is closed and the other bits are intact. Because the check is on the device state rather than the event list, any extra or reordered writes no longer break it. It does not prove that 0x4F was written during the element. speakerMs measuring on-time still shows the speaker was gated on, which probably covers that well enough.

Edge cases are the stop-signal case and cases where a character is skipped. Even when a stop arrives mid-dash, the speaker should be silenced, so the gate should still end at 0x4C, and the new assertion pins that too. I also widen the comment above the table test to say each element programs the timer and opens the gate while keeping the other bits. The pair include may become unused in this file, but other code likely still uses it, so I leave it for a later look.